The keep-corner question asked when a morphed preset is about to be edited contains markup such as <p> and <b>. Today it goes through the plain yes/no question path, so the user sees the raw tags instead of paragraph breaks and bold text. Such questions should show their markup as text styles. Ordinary yes/no questions should keep showing their text exactly as written.

AskYesNoDialog hands the question to YWindows::QuestionAsker. In YInstallDialogs that asker wraps the string in a YMessageContent for AskMessageBoxYesNo, so the text is shown as it stands and the keep-corner question in AskToKeepCorner shows its <p><p><b> literally. Parsing markup inside the existing asker would break every caller whose question happens to contain angle brackets. So I want a separate rich entry point and a second asker slot on YWindows, RichQuestionAsker. YInstallDialogs fills it by building a YContent through SetSTMLText. When no rich asker is installed, the rich call falls back to AskYesNoDialog, so hosts without the dialogs module still get a question, just unstyled. An empty title becomes the translated "Question", the same default the plain path probably uses. AskToKeepCorner then switches to the rich call and keeps its callback unchanged.

The test asks the same marked-up question both ways against an owner window. It checks that the open YMessageDialogWindow has the caption "Question", that the message control's content carries a Document only in the rich case, and that clicking Button0 (yes is the default here) answers yes after events are processed.